The scan command cannot be interrupted. Pressing Ctrl+C or sending SIGTERM during a range scan gets no clean response. An interruption should stop the scan promptly and end it the same way other cancelled device commands end, with the "Cancelled" result and the device-failure exit status.

RunScan calls IpRangeScanner().Scan with the range and a no-op progress callback, then reports only an ICMP socket error. It never consults the context's interruption, so the scan ignores SIGINT and SIGTERM. Detect and the device sessions now honour the interruption, and scan should match them. A scan has no DeviceSession, so CommandSession and Abort do not help here. Instead I pass the interruption's Flag() as a third argument to Scan, or nullptr when the context has none. That null case is the in-process test setup. Scan then has to accept an optional flag, stop when it is set, and mark the result cancelled. That part of the scanner still needs checking or extending.

A cancelled result is checked first, before any socket error, and returns context.DeviceFailure(RC_CANCELLED). The user then sees the "Cancelled" message with its result code. Tests should cover two things. A pre-set flag yields a cancelled result and that exit path. With no interruption, scanning works as before.